For a place far from an eclipse's path, SolarEclipseAt still runs its full search for the best instant, even when the sun and moon never come close enough to touch as seen from there. It should report at once that the eclipse does not occur at that place. This matters for speed over many places, and it keeps the search from settling on a meaningless contact.

SolarEclipseAt samples the fitted view every kStep from first and stores the separations in samples. It takes the least of them, then searches for the best sample and refines near it, and the refinement settles within a step of some sample. Nothing today stops a place where the disks stay far apart from going through that whole search. I want a bound. Between samples the separation can fall by at most the largest rate times one step. I take that rate to be 30° a day: the moon's motion from the sun, about 17° a day, plus the place turning under its parallax, about 6.5° a day, rounded up. The fit adds its own error, kAngleGuard. If least minus those two terms is still more than the largest possible sum of the sun's radius and the moon's outer radius (16.3′ + 17.1′, rounded up to 0.6°), no instant the search could settle on has the disks meeting. In that case I return local unchanged, which probably already means "no eclipse here".

I could instead check the separation at the best sample after the search, but that does the work first. A per-date radius bound would be tighter. The fixed constants are simpler and stay conservative. A place just inside the bound still goes through the full search, so the only cost of loose constants is a little speed. Tests should check that a place far off the path returns the empty local, and that a place near the edge of partial visibility still finds its contacts.